Three things about our dialogs annoy people on Linux. If the very first start-up check fails ("Display mode not supported."), the user gets no box at all, only a line on stderr, because GTK is not yet answering boxes at that point. The open-file chooser filters on "*.wav" literally, so files named like ALARM.WAV never show up. And when a sound file is already set, the chooser opens in its folder but does not select the file. I want every start-up failure shown in a GTK box, upper-case files listed, and the current file preselected.

Today main() installs the GTK backend only after glutInitDisplayMode and the GLUT_DISPLAY_MODE_POSSIBLE check, so a Fail from that check goes through the stderr fallback. glutInit has already confirmed the display can be opened, so I can move the InitGtkDialogs/SetDialogBackend pair to right after glutInit. If GTK still cannot open the display, the stderr fallback answers as before. The header comment that says the backend must come after the window exists becomes wrong, so I restate both it and the file-level comment to match the new order.

GtkOpenFile hands filter.pattern straight to gtk_file_filter_add_pattern, and GTK's glob matching is case-sensitive. I could add a second pattern in upper case, but that misses mixed case such as Alarm.Wav. A small helper that rewrites every letter into a bracket pair, so "*.wav" becomes "*.[wW][aA][vV]", covers every case with one pattern. It leaves non-letters alone and casts to unsigned char before isalpha/tolower/toupper so high bytes do not misbehave. I declare CaseBlindPattern in the header, which is why it needs the string include. I put the code beside the backend-independent parts, so tests can call it without GTK. The FileFilter comment should say patterns match in any case.

For the starting location, the chooser currently canonicalises the path after swapping backslashes and always sets the current folder. Instead, when the canonical path is a regular file, I set it as the chooser's filename so it is selected. Otherwise (the file has been deleted or moved) I fall back to its folder. The backslash handling probably belongs in NativePath from paths.h, so I reuse that rather than keep a local loop. That needs a look at what NativePath does exactly. The open_file comment changes to describe that entry contract. A test should pin the exact output for "*.wav", check that digits and punctuation pass through unchanged, and check that an empty pattern gives an empty string.